When I click "Ripristina" on the backup screen while the data folder is open on another workstation, the program still opens the file chooser and asks its usual question. The other program would keep working on the old archives, or save over the restored ones. The restore should be refused at once, with a message that names the workstation and says to close the program there.

Today btnRipristinaClick goes straight to fileChooser().openFile, then into the confirmation and restoreBackup. Folder locks alone cannot catch another running program, because it holds none between saves. So the user picks a file and answers a question, only to restore under a live program. I will ask Presence::Others(dataFolder()) first. If anyone is there, I show showError with "Attenzione: " plus Presence::InUseByOthers("Impossibile ripristinare", others) and return before any chooser.

This is only an early warning. restoreBackup still has to run the same check for a non-empty target, because a workstation can start up between the click and the replacement. Others must leave out this process itself and a program of this host that has ended. Otherwise every click would be refused.

The screen test registers our own slot and poses as "UFFICIO-2"/marco. It should pin down that only the exact error appears, with no file chooser and no question, and that the files are unchanged. Once that workstation's slot goes away, the chooser and the question come back.